The import dialog for question banks reads only spreadsheets (.xlsx, .xls), CSV and numbered text files, and every imported row goes into the bank the dialog was opened for. Many teachers keep their questions in Word documents. These documents split questions into sections by type, with headings such as single choice or true/false, and often include pictures. Users should be able to pick a .docx file and see its questions previewed, each marked with the bank it will go to. Each question should then be stored in its own bank with its pictures attached. A failed import must leave every bank it touched unchanged.

Today the dialog offers a file chooser filtered to xlsx, xls, csv and txt, with placeholder text that lists the same four types. In startReading it builds an ImportPreview for bankType() alone, seeded with that bank's existing question texts for duplicate detection. importRows asks the preview for questionsToStore and hands the QuestionValues to storeImportedQuestions for that single bank. Its failure message names only typeCaption(bankType()). This single-bank design is the core limitation. A Word document with section headings can hold questions for any of the four banks, and it can carry pictures that must be copied out of the file.

I widen the filter and the placeholder to include .docx. I also list *.doc in the chooser, most likely so that a legacy Word file can still be picked and the reader can say why it can't be used rather than hiding it. I still need to check how the reader handles a .doc file. The placeholder names only .docx, because that is the format we actually promise.

For duplicates, I could read every bank's existing texts up front. Instead I give the preview a callback, setOtherBanks, that calls existingQuestionTexts for a given type only when a heading actually names another bank. Spreadsheet and text imports then pay nothing extra. existingQuestionTexts returns an optional, so a bank that can't be read comes back empty. The preview needs to handle that case sensibly, probably without treating those rows as known.

Storing changes from a list of values for one type to a list of ImportedQuestion, where each entry carries its own type, values and pictures. That list goes to storeImportBatch together with dataDir, the document path and the clock's current time, which is used to name the copied pictures. That function is documented to work as one unit of work across banks and to remove copied files on failure. The dialog's failure text then lists every distinct bank caption among the rows, joined with 、 and keeping first-seen order, because saying that only the dialog's bank is unchanged would be misleading. I keep the existing empty-batch notice and the guard against importing while reading.

The preview table needs two adjustments. For a .docx, the position column counts paragraphs rather than lines, so I set its title from the file suffix, compared case-insensitively: 段号 for docx and 行号 otherwise. There is now also a bank column so the user can see where each row goes. Until now the table stretched whatever section came last. With a bank column added, that could end up stretching the narrow bank column instead of the status text. So I stretch the Status column explicitly, keep the existing widths for the first six columns, and give the bank column 50. I should confirm the model's column order to make sure the fixed-width loop doesn't overwrite anything by mistake.

Tests should pin down several things. The line-number title should follow the suffix, including an uppercase .DOCX. The other-bank lookup should be called only for banks that headings name. The failure message should list each affected bank once. Importing a mixed document should store each question in its own bank, numbered after that bank's highest 题号. Finally, a failure part-way through should leave the banks unchanged and no copied pictures left behind.